The typed accessors on TVEXVariant each carry their own copy of the same in-place fast path. It copies straight from or into the stored buffer when the value already holds that type, and falls back to the general read or write otherwise. The integer-style accessors get it from one macro, while AsVEXDateTime and SetAsVEXDateTime spell it out again by hand. Keeping several copies of this condition in step is error-prone. I want a single definition of the fast path that every fixed-size accessor shares, with behaviour kept exactly as it is today.

Right now VEX_TYPED_ACCESSOR expands into two full function bodies for each type. The getter zero-initialises a local. When FDataType matches, the value is not null, and FDataSize is at least the size of the C type, it memcpys from FPData. Otherwise it calls ReadTyped with the type tag and the size. The setter takes the in-place path only when the type matches, FPData is non-null, the data is not linked, and FDataSize equals the size exactly. In that case it memcpys into the buffer and clears FIsNull. Otherwise it calls WriteTyped. AsVEXDateTime and SetAsVEXDateTime repeat these same bodies with bftDateTime and TVEXDateTime. So the same logic lives once in the macro and once more by hand, and a fix to one could easily miss the other.

The macro cannot serve the date-time pair directly. Its setter takes the value by value, while SetAsVEXDateTime takes a const reference to a struct. The macro names the getter and setter through token pasting, which does fit AsVEXDateTime's naming. That is probably why the hand-written copy exists. Widening the macro with more parameters would keep the logic in preprocessor text, which is hard to read and debug. I'd rather move the bodies into two private member templates on TVEXVariant, ReadAs<T> and WriteAs. Each takes the type tag, and WriteAs takes the value as const T&. The macro shrinks to one-line forwarders, and the date-time pair forwards the same way. Making them members keeps access to FPData, FDataSize, FIsDataLinked and FIsNull without exposing anything new. They need declaring in the class next to ReadTyped and WriteTyped.

The templates are defined in this source file, not the header. That is fine as long as every instantiation happens here, which holds because all the callers are defined just below. If some other file ever calls ReadAs, it will need explicit instantiation or a header definition. For now I keep them private so that doesn't happen. The definitions must also come before the macro expansions and the date-time functions in the file, so the implicit instantiations see them.

The conditions have to stay exactly as they are. The read side uses FDataSize at least the size, and the write side uses FDataSize exactly equal plus the not-linked check. Passing sizeof v in place of sizeof(CType) is the same value. WriteAs deduces T from the argument, so for the macro's callers it must deduce the CType parameter type itself, not something wider. That holds because Value is declared as CType. AsExtended and SetAsExtended stay outside this scheme on purpose. They write 10 bytes rather than sizeof(long double), so a sizeof-based template would change their layout, and I leave them alone.

Tests should pin down both paths for each accessor. A value already holding the type should read and write in place, and the write should clear null. A value of another type, or a null or linked value, should go through ReadTyped or WriteTyped and convert as before. The date-time round trip matters most here, since its code path changes shape.